The sources are wrapped at a narrower width than the project's line limit now allows. Initializer lists, declarations and expressions break early across several lines. Reflow the code so anything that fits on one line sits on one line. Behaviour must not change, and diffs and reading get easier.

In this file the CBorderSegment constructor puts each of its three member initializers, mStartPointId, mEndPointId and mIdentifier, on its own line. The sweep computation in GetBoundingBox splits the conditional on the direction flag across two lines with aligned continuation. Both were wrapped for a narrower column than the project now uses. The other sources wrap the same way, so this is a project-wide reflow, not a local fix. I rejoin the initializer list onto one line. For the sweep I break after the equals sign and put the whole ternary on one indented continuation line, because that line still runs past the limit when kept with the declaration.

Only whitespace and line breaks move. The calls to NormalizeAngle, the sign on the direction-flag branch, the +90 offset passed to AddArc, and the WarnWhenClosedOnItself call stay exactly as they are. A test needs nothing new: the existing build and bounding-box tests should pass unchanged. Confirming that a formatter run over the tree reports no further changes would show the wrapping is consistent.